The record-flight bookkeeping lives inside the replay controller. It loads the stored flights for the play area's height, checks them against the high-score table, records a new flight when a run sets a record, and writes the file only if something changed while keeping the flights stored for other heights. All of that is tangled with Qt menus and widgets, so none of it can be tested without a window. I want that behaviour held in one place that can be driven and tested without the UI. Replay menus and ✓ marks should behave exactly as they do now.

Today ReplayController keeps a RecordFlightsFile, a RecordFlights, a recordsChanged_ flag and an array of verified_ bools. LoadAndVerifyRecords reads up to kMaxRecordFlightsBytes, parses the text for the play area's height and verifies it against the table. PlayerLanded with newRecord stores the schedule for its level, sets the flag and re-verifies that level. SaveRecordFlights returns true without writing when nothing changed. Otherwise it reloads the file and passes the old text to RecordFlightsText so other heights survive. The rules are simple, but they are only reachable through a QMainWindow, and that is why there is no test for "no record, no write" or for keeping other heights.

I'll move that state and those rules into a RecordFlightBook. It owns the file and is built with the height. It offers Load(table), RecordSet(schedule, table), Save(), Flights() and Verified(level). The controller then holds a book_ and forwards to it: Records() and Verified() become thin getters, and ShowVerified and UpdateActions read through the book. I could have only turned the controller's helpers into free functions. That would still leave the changed flag and the verified array in the controller, and the write-only-after-a-record rule lives in exactly that state, so the whole unit moves. The height is taken once at construction from playArea->height(). That probably matches how it is used now, but I should confirm the play area's height is settled by then.

Edge cases to keep: a stored flight for a different height must not show up for this one, but it must still be in the file after a save. Save with no record must report success and not touch the file. Verification must follow the exact score, so a flight that lands one point off the table gets no ✓.

The test uses an in-memory RecordFlightsFile that counts saves. It seeds the file with a schedule at height 800 and builds the book at 406. It checks that nothing is loaded for the beginner level and that Save writes nothing. Then it records a matching beginner flight, which is verified, and an advanced flight with the table one point higher, which is not. One save follows, and parsing the saved text gives back the 800 flight and both 406 flights.